The tournament protocol's special values are scattered as bare literals across the client and server. Examples are the "X" nobody marker, the 'X'/'Y' server on/off state, seat field names like "score"/"kon", reply markers "ok"/"is", and place field names. The two sides could silently drift apart. I want both sides to draw these from one shared protocol definition so they cannot disagree.

In this header, TKovClient defaults Nick, Country, City and IP to a literal "X". IsNobody compares Nick against "X". TKovTable defaults Free and R2 to "X". TourServerInfo has a char state defaulting to 'X', with only a comment saying 'Y' means on. The server builds the same tokens independently. Its Token and SeatTokens fall back to QStringLiteral("X"). ServerInfo emits "X" or "Y", Seat answers with Marker("is"), and Place picks "rating1"/"kon1"/"score1" by hand. The client's SeatRequestFields spells the field names out as well. Nothing ties these together, so a typo on one side only shows up as a protocol mismatch at runtime.

I'll point every default at protocol::tour::kNobody, kOff and kOn. I'll add a small On() helper on TourServerInfo so callers stop comparing against a char themselves. The server and the seat-request code will switch to the shared seat, answer, PlaceField and kCriteria names. Sex stays "M", since it isn't a nobody marker. This needs a look at what callers currently test state against, and they should move to On().

A test should pin a few things. A default TKovClient must report IsNobody(). Default tables must still compare equal to parsed empty seats. ReadServerInfoReply on a 'Y' reply must give On() true, and on 'X' false. The server's free-seat tokens should also round-trip through ReadTablesReply to a nobody client.